The schedule benchmark times only a load plus save of a 10 000-entry book and one alarm pass. It does not show what a user pays when adding an entry in the schedule manager with the book nearly full. That addition runs on the user-interface thread, and with that many entries it can plausibly take longer than a frame, so the window would stutter. I want the benchmark to time a save on its own and to time one manager addition as the UI thread sees it, with a target of under 16 ms. Adding an entry to a full book should meet that target.

On the UI thread, an addition does three things: AddSchedule inserts and sorts, then ScheduleDayRows rebuilds the list for the chosen day. The save that AddSchedule requests runs on the alarm thread, so it does not count against the frame. It still needs its own number, so I am adding a Save benchmark next to LoadAndSave. Today the duplicate check in AddSchedule calls LocalTm on every entry of the same repeat kind to compare year, month, hour and minute. ScheduleDayRows also calls LocalTm on every entry and on every archive record to compare dates. Over ten thousand entries, that local-time conversion is probably where the cost is.

The fix is to compute the time bounds once and compare plain times. In AddSchedule, I take the first of the edited month and the first of the next month through EditTime. An entry outside those bounds is rejected before any LocalTm call, and one inside still checks hour and minute. The duplicate rule stays the same: same repeat kind, same month, same hour and minute. In ScheduleDayRows, I build dayStart and dayEnd from the day's midnight and the next midnight. The archive test and the today test become range checks, and the past-year test compares the year directly with tm_year + 1900. Using the next midnight rather than adding a fixed day length keeps days of 23 or 25 hours correct. Incrementing the month past 12 or the day past 31 relies on EditTime normalising, and that still needs a look. The recurring branch now uses the entry's start, checking m_tAlarm below dayEnd. Its weekday, month-day and time-of-day tests need checking so they behave as before.

The ManagerAddition benchmark fills the book and removes every December 23:59 entry so that a 31 December 23:59 addition is never a duplicate. If the book is at kScheduleCapacity, it drops one entry to make room. Each iteration adds the entry, lists that day, and then, with timing paused, deletes the entry at EditTime(edit) so every round starts from the same book. If the addition is refused, the benchmark reports an error rather than timing a no-op.

Unit tests should pin down the behaviour the rewrite must keep. Duplicates within a month are still refused while other months are accepted. Archived years still list by day. Entries right at midnight fall on the correct side. Today's recurring rows still drop times already past. The benchmark itself only reports timings against the 16 ms target.